The box command's tests, like several other command and editor test files, have grown into a pile of overlapping cases. Many repeat what the main scenario tests already exercise or check fine details at great length. This makes the suite slower to read and maintain, and each change to the box feature means touching several near-duplicate tests. I want this file trimmed to the tests that carry the feature: creating and using a class, loading an existing class into the dialog, and the form's own behaviour. No production behaviour should change.

Right now the box command file has three tests beyond the core ones. TheLeadingDotAndShortSelections checks that a class name typed with a leading dot doesn't turn into "..note" in the style block. It also checks that a one-character selection isn't wrapped, and that a second run with the same class reuses the rule and wraps a two-character selection in a font tag. CancelAndTextDocumentsChangeNothing checks that a cancelled dialog and a text-mode document both leave the text alone. The free-standing BoxClassText test goes through WriteBoxClass, GetStyleProperty, BoxSelector and CreateBox one call at a time.

What I keep is AClassIsCreatedEditedAndUsedLeavingTheOtherRules, AnExistingClassIsLoadedIntoTheDialog and the form and preview tests after them. The end-to-end creation test already builds a ".my_box" rule with the default background, padding and border declarations and checks the painted ranges. That makes the rule-building test largely a second, lower-level view of the same output. I could merge the removed assertions into the kept tests instead. But that would make those tests longer and harder to read, which is the opposite of what I'm after. Dropping the three tests outright is simpler, and it matches the trimming I'm doing in the editor, font command and text-to-HTML tests.

I should be honest about what loses direct coverage here. After this, nothing in the file checks the leading-dot normalisation, BoxSelector trimming " x " to ".x", or that a blank class name leaves the page untouched. It also no longer checks that the default font face is left out of the rule, that a one-character selection isn't wrapped, or that cancel and text mode are no-ops. Some of this may be covered elsewhere; I'll look at that before deciding it's acceptable. The cancel and text-mode checks are the ones I'd most want covered somewhere, because a regression there would silently edit a user's document.

Beyond deleting the tests, I need to check what they alone depended on. The BoxClassText test calls WriteBoxClass, GetStyleProperty, BoxSelector, CreateBox and BoxRequest directly. The remaining tests probably don't all use them, so any include or using-declaration that only served those calls should go, and the compiler will tell me if something is left dangling. The page, kBlock, answer and dialogs.shownValues helpers are still used by the kept tests, as far as I can tell, so they should stay. The fixture shouldn't need touching.

There's no new behaviour to pin down. The check is that the file still builds and that the kept tests pass unchanged. The creation test should still see exactly the ".my_box{" rule and the painted ranges. The loading test should still see the class names {"first", "warn", "bad"} with "first" selected and an inset border. If any kept test started depending on state one of the removed tests used to set up, that would show up as a failure here, so I'll run this file on its own as well as with the full suite.